The command-line tool has three rough edges. A discovery that no appliance answers is hard to tell apart from success in scripts, and it should fail with exit code 1, print an empty JSON list in JSON mode or nothing in table mode, and say on stderr that no appliance answered. An appliance whose name is all digits cannot be addressed by that name. And a refused login from the tool erases the login the desktop program remembers for that appliance. The tool should leave the desktop program's settings untouched.

The tool's tests already cover usage errors, a full discovery listing, login acceptance and refusal, and moving an appliance's address. The fixture keeps a ConfigHome because, as its comment says, a refused login touches the settings file. That is the third problem. The login path probably reuses the desktop program's behaviour of forgetting stored credentials after a refusal. Because the tool shares the settings file, a typo on the command line silently wipes what the desktop user saved. The tool should never write that file. The comment on the ConfigHome member should change to say the file belongs to the desktop program and the tool leaves it alone. The fixture still needs an isolated config home so tests do not touch a real one.

For discovery, I expect the tool currently exits 0 even when nothing answers, which gives scripts no signal. I want exit code 1 in both output modes. In JSON mode, stdout should still be a valid document, "[]" followed by a newline, so callers that parse it do not break. In table mode, stdout stays empty. In both modes a message containing "no appliance answered" goes to stderr. The test needs a SimNetwork with an adapter but no simulator started, and it should skip when network namespaces are unavailable, as the other network tests do.

For names, the selector resolution probably treats a purely numeric argument as something other than a name, such as an index or a partial address, so an appliance called 440 is never matched. I would rather not remove whatever numeric interpretation exists. Instead, an exact name match should be tried and win, with the other readings kept as fallbacks. That keeps existing callers working and makes the name reachable. The edge case to check is an argument that matches both an appliance name and another reading. Preferring the exact name seems least surprising, but I need to look at how the resolver orders its checks. The test starts a simulator named 440 at 10.1.0.44 with an admin:pw account, logs in by that name with JSON output, and expects exit 0 and "\"accepted\": true".

For the settings test, I need to seed the state the desktop program would leave behind. That means writing the current server name with WriteSetting(kSectionCurrent, kKeyServName, u"Office") and storing credentials with RememberLogin. After a successful login and a refused one against "Office", ReadRememberedLogin(u"Office") must still return admin/admin. This needs app/Settings.h included in the test file. I should confirm those helpers and constants exist with these signatures, and add them to the settings module if they do not.

The tests should pin down exit codes, exact stdout for the empty JSON case, the stderr wording, empty stdout in table mode, success when addressing by a numeric name, and unchanged remembered credentials after a refusal. The existing refusal and missing-appliance checks stay as they are.